Stopping Outlook with `quit` and then running `start` again in the same scripted session should behave like a real second launch of Outlook. It should give fresh Outlook objects with none of the first instance's left over. The add-in should be connected again from the beginning and should redo its start-up work: find the templates folder, build its menus and set the keyboard hook. Nothing currently checks this restart path. A restart that quietly keeps stale objects, or leaves the add-in half-connected, would go unnoticed until a ribbon command failed against the wrong Outlook.

Today a `host::Session` runs script commands such as `start`, `quit`, `answer` and `ribbon click`. It exposes the current `Profile()` (app and session), `FolderAt`, `ActiveWindow` and `AddinErrors`. It gives no way to see Outlook's side of the add-in connection. A test therefore cannot ask which connection calls the add-in received, or whether a second `start` built a new host rather than reusing the old one. I want a read-only accessor on `Session` that returns the `addinhost::OutlookHost`, documented as null before the first start. That lets the test observe the connection lifecycle without reaching into the session's internals.

The test itself lives beside the existing `Program` tests. It queues the answer to the `frmReplyFolder` question and starts Outlook once. It holds weak pointers to the first `Application` and `NameSpace` and the raw address of the first host. After `quit`, the host's calls should be exactly OnConnection, OnStartupComplete, OnBeginShutdown and OnDisconnection, in that order. After the second `start`, the weak pointers must have expired. Expiry proves the old objects were released, not merely replaced while something still holds them. The host must also be a different object and connected, with only OnConnection and OnStartupComplete recorded, so its call list starts fresh. The add-in's global `g_oApp` must equal the new profile's app. This needs the core header for the add-in globals, plus the session, host and Outlook headers.

Start-up work is checked through `show log`: SetTanveloFolder, AddMenu and the keyboard hook line must all appear again. The templates folder should now come from the registry, so no question is asked the second time. `g_oTemplatesFolder` must be set and must be the very folder `FolderAt(L"Tanvelo Templates")` returns in the new Outlook, not one from the old store.

Finally I click `btnTemplate` and require `AddinErrors()` to be empty. Of all the checks, this one most directly catches a ribbon callback that still points at the first Outlook's objects.